The view still owns the raw layer vector and the current-layer index, while the layer-list helper holds the rules for that collection. As a result the helper reaches into the view's private members to do its work, and every rule is split across two places. I want the layer collection, with its current index and its selection, to belong wholly to the layer list. The view should only forward to it. The order in which the view tears down its layers should stay the same: index order, with the background image going with layer 0. Behaviour must not change.

Today the view holds the layers itself in fLayers, a vector of unique_ptr with index 0 as the background image layer, and it holds fLayersCurrent alongside them. TOVLayerList is only a rules helper. It walks fView.fLayers in LayerJoinedGroup and ForgetLayers, and it reads fView.fLayerOptions and fView.fUndoStore directly. The view, for its part, indexes fLayers all over the place: in Update, GetLayer, UpdateCurrentImage, IndexOfLayer, IsLayerEditingMode, FirstSelectedLayer, LayersClear and the LayersMerge overloads. The collection and the rules about it sit in different classes, and they are tied together by private access.

The fix is to move the vector and the current index into TOVLayerList. It gains Count, At, Items, IndexOf, Adopt, FreeLayers and its own LayersClear, and the view forwards to these. I considered keeping the vector in the view and exposing accessors to the helper, but that only makes the existing coupling look neater. It leaves two owners for one piece of state. Where the helper needs view state, it goes through GetLayerOptions and GetUndoStore rather than the fields. Inside the view I use GetLayersCurrent() wherever fLayersCurrent was read, so there is no duplicate index left to drift out of sync.

Construction order matters once the list owns the layers. fLayerList must exist before the background layer is pushed, so I create fCompositor and fLayerList at the top of the constructor instead of after the selection timer. TOVCompositor is now constructed without the view reference. The background layer is added through Adopt, and it keeps its invisible box and locked state. I drop the explicit fLayersCurrent = 0 from the constructor. Whoever sets the current index now has to be the list, and I need to confirm that GetLayersCurrent() reports 0 after construction. FreeLayers sets the index to -1, and the list header describes -1 as the value while no layer is current. If the list starts at -1, UpdateCurrentImage would see no current layer and leave fOVBitmapValid false while still using layer 0's bitmap. That needs checking.

The fNeedUpdateLiveBackground flag also goes away here. ImageChange, WM_SIZE and SetBackground instead call fCompositor->InvalidateLiveBackground(), so the compositor owns its own staleness. For teardown, the destructor calls fLayerList->FreeLayers(), which clears the selection hint, resets the index and resets each layer in index order, as before. The list's own destructor calls FreeLayers again, which is harmless on an empty vector. The ordering relative to fBackBuffer.reset() and fOVBitmap = nullptr is unchanged.

LayersClear in the view keeps fEditingLayer = -1, UpdateCurrentImage and Clear(). The forgetting, popping, index reset and background defaults move into the list. LayersAdopt is a new view entry point: it marks fPendingLayersChange and delegates to Adopt. LayerNotify's body also seems to move toward the view's DoLayerNotify, and that part still needs a careful look so that the click-event filtering for negative indices survives.

Tests should pin down a few things. A freshly constructed view has one locked, box-hidden image layer at index 0, and GetLayersCurrent() returns 0. IndexOfLayer returns -1 for foreign layers. LayersClear(true) restores background defaults and leaves exactly one layer. The Update loop's per-index mask cache freeing still targets the right layer. Destruction frees the layers in index order without touching freed memory. IsEmpty and ImageChange still key off the current index being 0.